When several bands of the equalizer are active, processing slows down: each non-neutral band runs over the whole stereo buffer one after another, so the processor keeps waiting on each band's feedback in turn. Multi-band settings should run faster, and single-band and all-neutral settings should keep giving the same results.

Right now Equalizer::process walks filters_ and, for every band that is not neutral, calls PeakingBiquad::process over the whole buffer. Every biquad's output depends on its own previous output, so each band is one long serial dependency chain. Running them one after another means those chains never overlap. If I step all active bands for one frame before moving on, each band's feedback depends only on its own previous output and the CPU can interleave them. I first collect the active filters into a fixed std::array of size kSlots. If none are active I return, and if exactly one is active I keep its existing process path. For two or more I loop frame by frame and call a new per-frame step that handles both channels in double.

A side effect is that the intermediate signal between bands now stays in double and is no longer rounded to float. So multi-band output can differ slightly from the old path, and a test should compare within a tolerance, not bit for bit. Because step bypasses process, whatever denormal handling process does probably gets skipped. So after each block I flush y1_/y2_ values below 1e-20 to zero. I should check whether x1_/x2_ need the same treatment. Tests should pin down cascade output against band-by-band processing across block boundaries, the single-band path being unchanged, and a decaying tail settling to exact zero.